The reader's dispatch picks a handler for each backend protocol line through a long chain of string comparisons. It is hard to check that every keyword is handled, and matching cannot be tested apart from the handlers. Keyword recognition should be testable on its own, and dispatch should make unhandled commands visible.

Today `Reader::dispatch` compares the keyword from `split_protocol_line` against each literal in turn: PRET, OUVRIR, ETAPE, ERREUR, REDEMARRER, MAJ_FICHIER, and then SAUVEGARDE_OK or SAUVEGARDE_ECHEC. Any other keyword falls through silently. Matching and acting are mixed together, so a test of recognition has to build a Reader. I want a small `classify` function next to `split_protocol_line` that maps the keyword to an enum, with `none` for anything unknown. Dispatch then becomes a switch over that enum, and the compiler can warn when an enumerator has no case. A static table of string_view pairs, scanned in order, is enough for eight entries. A map would add little.

The header notes that matching is exact, byte for byte, so there is no case folding and no trimming. The two backup replies still forward the original keyword text to `backup_reply_sender`. Tests should pin each keyword to its enumerator. They should show that lowercase input, a prefix, a keyword with trailing characters and the empty string all give `none`.